The QSL layout editor and the label options window reach into the whole Application object. They use it for dialogs, the settings store, the print list and opening other windows. That ties them to the top-level app and makes them hard to build or test alone. They should depend only on the shared services they use. Requests to open other windows should go out to whoever owns the window.

Today LayoutEditor holds an Application& and calls app_.dialogs(), app_.printList() and, probably, Application methods to open card printing and the preview. LabelOptionsWindow does the same and calls app_.showCardPrinting() when format 5 is chosen. Because the windows call back into Application to open their siblings, each window knows about every other window. I'll switch both to a narrower Workspace& that offers dialogs(), store(), stationCallsign(), reportStoreProblem() and printList(). Where a window used to open another one directly, it will emit a signal instead, cardPrintingRequested or previewRequested. The owner connects those signals, so the windows stay decoupled.

Workspace::printList() returns a reference, not a pointer that might be null. So fillSamples has to handle an empty list on its own: it clears the sample boxes and returns early. When the list has rows, it reads typed fields from record(0) instead of slicing columns out of the raw row string. Whoever creates these windows needs updating to pass a Workspace and connect the signals. That code still needs a look. Tests should check three things: choosing format 5 emits cardPrintingRequested and prints no labels, the samples are empty for an empty print list, and the samples match the fields of the first record.